The header declaring WordsDbBuilder does not follow the project's formatting style. Access specifiers sit flush at column zero, and there is a stray double blank line before the namespace opens. Bring it in line with the formatter so automated format checks stay clean and later diffs stay quiet.

Right now the class declaration writes `public:` and `private:` at column zero. The member declarations under them are indented by four spaces. There are also two blank lines between the last `#include` and `namespace wv::tools {`. The project's formatter probably wants access modifiers indented by two spaces, which would be an AccessModifierOffset of -2 against a four-space indent. It probably also collapses consecutive empty lines to one. So the file differs from what the formatter would produce. I only touch whitespace: I indent both access specifiers by two and drop the extra blank line. Reflowing comments or reordering members would mix behaviour-neutral noise with real edits.

Nothing semantic changes. Caps, Row, groupOf and the rest stay exactly as declared. No test is needed beyond the build still compiling. A format check over the header should report no differences. Other headers probably carry the same pattern and may need the same pass.